Today, when a terminal that already has a session is powered on again, its old session is removed and a new one is created in a fresh slot at the end of the registry. The old slot stays empty, and the terminal's index changes. A renewed session should instead take the slot of the one it replaces, so the terminal keeps its index and no empty slots pile up.

At present the power-on path renews a session by calling `palmari.Rimuovi(snr)` and then `GetQvoIndex(snr, true)`. `GetQvoIndex` always creates the new `CQvo` with `push_back` and records `Count()` as its index. The old slot is left empty, so every power-on adds a slot and changes the terminal's index. I want a registry call, `Rinnova`, that looks up the terminal's current index and, if `Palmare(index)` holds a session, swaps a freshly built one into `Palmari[index - 1]`. The old session is destroyed by that assignment. A terminal with no session falls back to `GetQvoIndex(terminal, true)`. To avoid duplicating the construction and the logging of a `QvoError`, I'll pull the try/catch into a private `nuovaSessione` that returns a `unique_ptr`, or nullptr after logging. Both callers then use it. The log text now builds the terminal number itself because there is no `key` inside the helper.

Edge case: if construction fails during a renewal, I remove the terminal via `Rimuovi` and return -1, so it ends up with no session rather than a stale one. `PowerOnSlot::Renew` becomes a single call to `Rinnova`. The dispatcher test should show that the terminal keeps index 1, that a second terminal keeps index 2, and that `Count()` stays at 2. It should also check that the old session's destruction is logged, that exactly one new CQvo is created, and that a later terminal gets index 3.